The parameter save and compare features still speak only English. When the console runs in another language, the File menu entries, file dialogs, message boxes, the comparison window's headers, buttons and status line, and the factory-restore backup question all stay English. Messages that tell the user to open the port name menu items and buttons in their shipped wording rather than as the panels currently show them. The comparison table's page and caption columns have the same problem. Every user-facing text here should follow the chosen language. Saved parameter files should stay unchanged.

Today every user-facing string in this file is a plain literal or is built by concatenation. Examples are "Save parameters…", "Compare with " + file name, "Nothing saved: " + error and "nothing written, the backup could not be saved: " + error. The backup question before a factory restore is a std::string pieced together around a folder that was first passed through Utf8ToGbkLenient, for the legacy ConfirmPopup. The port-not-open warning names its menu item and button through PanelText, and the comparison table fills its Page and Caption columns from info->page and info->caption. Those give the shipped texts, not the ones the panels display once a language is chosen. None of this goes through Qt's translation machinery, so a translator has nothing to work with.

The other windows use a small anonymous struct carrying Q_DECLARE_TR_FUNCTIONS, with a context such as ReportWindow, MonitorWindow or Help. I'll do the same here with the context ParameterSets, so everything in this file lands in one translation context. That works for free functions like tell, SaveParametersTo and InstallFileMenu as well as for CompareWindow. An alternative would be to make CompareWindow use QObject::tr with Q_OBJECT. That would split the file's strings across contexts and leave the free functions out, so the shared struct is the cleaner fit.

Concatenated strings have to become single source texts with %1, %2 placeholders. A translator can't reorder fragments glued together in C++. So "Nothing saved: %1", "Compare with %1", "File: %1" and "Writing %1 of %2…" each become one translatable unit. The header fragment " saved %1" and the status fragment " Backup: %1" keep their leading spaces inside the source text. That is a little fragile, because translators must preserve the spacing, but it matches how the pieces are appended now.

The GBK popups need care. The backup question and the "No backup was saved" text go to ConfirmPopup and MessagePopup as char*. I'll build them as translated QStrings and convert them once with Gbk from the language header, rather than converting a std::string with Utf8ToGbkLenient. The folder path and the error go in as arguments through QString::fromStdString. The popup title still comes from QuestionFor(GuardAsk::FactoryRestore).title. Whether that title is already translated is worth a look elsewhere.

In writeChecked, the error text is set inside the worker lambda and stored as std::string in result->error. Calling Tr::tr there means translating off the GUI thread. QCoreApplication::translate should be fine to call from another thread, and I convert back with toStdString so the Result struct doesn't change. The message will probably be shown later through qs(), which has to decode it the same way it was encoded. For the panel names in the port warning I switch to ShownPanelText, and for the table I switch to ShownPageCaption and ShownRegisterCaption. That way the text matches what the user sees. The set written to disk still uses SetFromWords and the shipped captions, and I'll note that in a comment at the table fill.

The comparison window sets its texts once, in its constructor. It gets the language current at the moment it opens and has no LanguageChange handling like the monitor window's. The object names stay as they are: SAVE_PARAMETERS, COMPARE_WINDOW, COMPARE_TABLE, COMPARE_READ and the rest. Tests that look widgets up by name are unaffected. A test should install a translator for the ParameterSets context and check a few things. The File menu actions, the table headers and the window title should come out translated. With the port closed, the warning should quote the menu and button names as currently shown. A file saved afterwards should still carry the shipped page and caption texts.